The device form and the device list window each decide for themselves whether a port field's text is a usable port: whole number, blanks trimmed, 1 to 65535. If one copy changes, the stored form and the spin box could disagree. One shared rule is wanted.

Right now NormalizedPort in the form-editing code trims the text, parses it with toInt, and accepts 1 through HighestPort. SetPortText in the device list window repeats the same parse and bounds with its own HighestPort constant, and feeds 0 to the spin box for anything unusable. I want a single public helper, FormPortNumber, declared beside FormProblem and the normalizing functions. It returns the port, or 0 when the text is no port. Zero works as the "no port" value because 0 is outside the accepted range, and the spin box already uses it. NormalizedPort then keeps the text as typed whenever the helper returns 0.

The window includes the header, drops its duplicate HighestPort, and keeps HighestTypedPort so that mistyped five-digit ports still show. The header comment should state the exact rule. A test should pin down that "0", "65536", "-1", "abc" and "" give 0, that "1", "65535" and " 8001 " give their numbers, and that NormalizedPort turns " 080 " into "80".